When a project file is opened, it can contain path text that is not valid UTF-8: a track path, the output folder, or an imported folder, for example a Latin-1 name. Today that text is passed straight to the framework's path and file calls, which misbehave on such input. The project should still load. Each bad path should be dropped, and a warning should say which field was affected and why.

The project reader currently takes `track.path`, `outputFolder` and each `importedFolders` entry from `readJsonString` and uses them as they are. `outputFolder` goes to `juce::File::isAbsolutePath` and then `juce::File`. Imported folders go through `isAbsolutePath` and `isDirectory`, and anything that fails lands in `missingFolders`. Track paths are stored and become files later. The `FolderListing` header now documents that bytes which are not UTF-8 make the framework's String and File calls read and write past their buffers. So every path that comes from outside has to be checked with `isWellFormedText` before any of those calls sees it. I test it before the path and file calls in each place, because it only reads the raw bytes.

For a track, I clear `track.path` and warn that the track was left out. I probably still need to check that an empty path really does drop the track further down. For the output folder, the malformed case becomes its own branch ahead of the absolute-path test, so it gets its own message and is never mistaken for a relative path. For imported folders, a malformed entry is only warned about and not added to `missingFolders`. That list probably gets shown or turned back into files elsewhere, so the bad text must not reach it. Tests should feed a project with Latin-1 bytes in each of the three fields. They should check that the project loads, that the exact warning appears, that no file or missing-folder entry is made from the bad text, and that well-formed paths in the same file are still restored.